The command-line tool can inspect films, extract single frames, recode files and make new films, but it cannot turn a film into an animated GIF or save a film as a different film without opening the GUI. Users want a `convert IN OUT` command that picks the output format from OUT's extension (GIF or film). It should also take an optional `--selection FIRST-LAST` so only part of the film is exported.

Today the tool's main prints a usage text listing info, frame, recode and new, and dispatches on the first argument to the matching cli function. Anything else throws UsageError as an unknown command. I am writing cli::convert in the commands file. It uses the export path (writeGif with GifExportOptions, or the graphics save with a selection flag), so main has to wire it in. That means a "convert" branch in the dispatch and a usage line documenting IN, OUT.gif|OUT.qfm and --selection FIRST-LAST, so a bad invocation prints the right help.

The subtler part is that the GUI's main calls registerExportKinds before it creates and starts the app. The export code probably relies on that registration, so the tool has to call it too. I call it once, after the usage/help check and before the try block, so every command sees the same registered state. Calling it inside convert alone would be easy to miss later. A test should run convert to a .gif and to a .qfm, with and without a selection. It should also check that an out-of-range selection and an unsupported extension fail cleanly.